Under a dark desktop palette the toolbox buttons are hard to read. The box body behind a normal or hovered button now turns dark, but the button labels are still drawn in dark navy and dark blue, so they nearly disappear. The hover glow is also a strong white wash that looks washed out on the dark body. Normal and hovered buttons should read clearly in a dark scheme while keeping their current look in a light one. The selected button, whose face stays white, should keep its dark red label.

DrawCellFace paints each toolbox cell in one of three rows. A normal button draws no face of its own, so the box's body shows through. A hovered button gets a white gradient that runs from alpha 150 down to 60. A selected button gets a near-opaque white face. The label colour is fixed per row: navy for normal, blue for hover, dark red for selected. The ribbon frame now paints the body with dark partners of its colours under a dark palette. So the normal and hover labels end up dark on dark, and the hover glow turns into a grey veil.

I want to use the same DarkSchemeActive() check that the frame and the grid model now use, rather than asking the painter's palette myself. That way the toolbox art decides "dark" exactly as the body behind it does. I query it once per face and use it in two places. In a dark scheme the hover glow drops to alpha 50 at the top and 20 at the bottom. This keeps a hint of highlight without bleaching the face. The labels get light partners: a pale blue-grey for normal and a light blue for hover, so hover still differs from normal. The selected row stays unchanged in both schemes, because its face is white whatever the palette. I will leave a comment saying that is deliberate.

This file needs the ui_colours include. I should check whether the cell art is cached anywhere, since a palette switch would then need a repaint or a cache flush. A test should render each row under both a light and a dark scheme. It should check that the light output is unchanged, that the dark normal and hover labels differ from the light ones, and that the selected label stays red.